The drill kill tests start a drill in a child process, wait for it to reach a given point, then kill it. Two places do this with their own copies of the same pipe, fork, poll and read code, and those copies have already drifted: one drives gradings, the other only picks a word. Each new test of this kind would need a third copy. I want one shared way to start a drill child that stops and waits once its gradings are done and the next word is showing, then tells the parent whether it got there in time. RunAndKill and AKilledDrillNotYetReapedHoldsNothing should both use it.

Right now RunAndKill makes a pipe, forks, and in the child builds a DrillCore, sets it up on its own connection, runs Drive for the given gradings and seed, writes one byte, and then pauses forever. The parent polls the pipe for up to 20000 ms, reads the byte, kills the child with SIGKILL, reaps it, and asserts both that the gradings finished and that the child died by that signal. AKilledDrillNotYetReapedHoldsNothing repeats nearly all of this inline. The only real difference is that its child calls drill.PickNextWord() in place of Drive, and it checks the zombie with waitid and WNOWAIT instead of reaping at once.

I plan to move the start-up half into a helper, StartDrill. It returns the child's pid and reports through a bool reference whether the child signalled within 20 s. RunAndKill and the zombie test then keep only their own kill-and-check logic. The helper cannot use ASSERT_EQ or ASSERT_GE, because gtest's fatal assertions only work in functions that return void. So it returns -1 when pipe fails, passes on fork's own negative result, and leaves the assertion to the callers as ASSERT_GT(child, 0). I compute ready with child > 0 first, so a failed fork never polls. The read end is closed inside the helper before it returns, which means RunAndKill no longer closes it after waitpid. Since the out-parameter now takes the name ready, I rename the pipe array to signal.

Using one helper means the zombie test's child now runs Drive with zero gradings rather than calling PickNextWord directly. That only matches the old behaviour if Drive with no gradings still leaves a word picked and on screen, which the helper's comment promises. I probably need to check Drive to confirm that before trusting it. If Drive returns without picking, that test would pass for the wrong reason. The seed I pass there, 1, hardly matters when there are no gradings. I have to remember to assert picked there, as before.

There are some edge cases to keep straight. A timeout leaves ready false but still returns a live child, so every caller must kill and reap it whatever ready says. RunAndKill does this before its ASSERT_TRUE(graded), and the zombie test kills before inspecting. The child's exit codes 2 and 3, for a failed write or a thrown exception, stay the same, and so does the 20000 ms limit.

The tests should still pin down the same things. RunAndKill must report that the drill got through its gradings and that the child ended by SIGKILL. The zombie test must show that a killed but not yet reaped drill holds nothing. With the helper in place, further kill tests, probably ones around writes made within a transaction, can start a drill in one line.